When a drawing component lists attribute rows, the engine walks every text of the listing again to check that it is well-formed UTF-8. On large drawings this rescan is needless work. A component has the decoded bytes in hand when it keeps each text, so it could check them at that point. The engine should then check only the drawing path.

Today cAutoCAD::ReadAttributeRows calls AllValidUtf8(rows) on a listed set. That rescans every block name, tag and value, even though the DXF component just decoded them one at a time. I would rather have the component record the result as it keeps each text. So AttributeRows gets a flag that the lister sets, and the engine checks it. When the flag is set, the engine checks only rows.path with IsValidUtf8, because the path is the one text the component did not produce. When the flag is clear, the engine falls back to the full AllValidUtf8 scan. A component that does not set the flag therefore keeps today's behaviour. I wrap the check in a lambda so the ternary still reads as one line.

In DxfDocument::ListAttributes, texts that TextCodec::IsPlain accepts are ASCII, and handles are hex digits, so neither needs a check. Decoded texts, and values kept for changed or multiline attributes, go through a helper that checks them and then keeps them. The danger is a component that claims its texts are well-formed when they are not. The listing checker should abort in that case. The component test should assert that a DXF listing sets the flag and still passes AllValidUtf8.